Listing a large project administration is slow. A listing of around 100,000 projects makes millions of small row-writing calls, and each one adds overhead in copying, parsing and formatting. Listings should be much faster. When writing the output fails partway through, for example because the pipe is closed, the listing should stop promptly instead of producing the rest of the rows for nothing.

The RowWriter interface takes each text field as a std::optional<std::string_view> by value. A listing calls text millions of times, so I'll pass it by const reference, which avoids copying the optional on every call. The buffer underneath is moving to a preallocated byte vector that exposes ok(), so the writer can also report failure before the end. Today the only signal is finish(), so a list keeps formatting every row after the descriptor has gone away.

I'll add a pure virtual writable() const that returns false once a write has failed. It is pure virtual, so the JSON and tab-separated writers both have to implement it, probably by forwarding to their buffer's ok(). The list loop needs to check it between rows. I'll also note in the header comment that JSON field names are plain words needing no escape, which lets the JSON writer emit them verbatim. Tests should check that writable() flips to false after a failed write and that the output stays byte-for-byte the same.